The work report from `controlli` lists the completion check's node counts for the normal check and for re-examination. It leaves out the nodes spent by the new one-completion-only (uniqueness) check. That cost cannot be seen or compared with the others, so it should be reported alongside them.

Today `controlli` formats eight counters from `Lavoro` into a 200-byte buffer with `snprintf`: controlli, esclusi, testimoni, incerti, rami (nodicontrollo), riesami, chiusi, ramiriesame (nodiriesame). The search now accumulates a `nodiunicita` counter into `lavoro`. It comes from `k.nodiunicita` after each `completabile` call in `promettente`, and from `verifica.nodiunicita` during re-examination in `cerca`. The report never prints it.

I add "unicita %lld" at the end of the format, passing `l.nodiunicita`. Appending keeps the existing field order, so anything that reads the report by position keeps working. Each `%lld` can expand to as many as 20 characters, and with nine counters plus labels a 200-byte buffer could truncate. I grow it to 240. `snprintf` would truncate silently rather than overrun, but a clipped report is still wrong. I still need to check that `Lavoro` declares `nodiunicita` as a `long long` and starts it at zero. The uniqueness solver already has its own test against a plain search.